When a page step begins, the holds that its page bags set aside are taken back one bag at a time. In a wizard, one bag's objects can sit on both sides of another bag's in the lock order, for example links and packs around the source set. Then the second bag's lock call can wait in line for an object ranked below one the first bag already holds. The raise check reports this, and it can deadlock against another session. All the page bags' set-aside holds should come back in the single lock order. If any lock is refused, every hold should stay set aside.

Today `VqsModel::BeginPageStep` first locks the anchor's kinds. It then loops over `pageLocks` and calls each bag's own `TakeBackSetAside`. That call works through the bag's `m_setAside` from the back and locks the whole bag per kind. Each bag's lock calls are ordered within that bag, but nothing orders them across bags. When bag A holds objects on both sides of bag B's in the lock order, taking back A and then B means B's call may wait for an object that ranks below something A already holds. That is the in-line-below-a-held-lock wait the raise check exists to catch.

Locking each bag in reverse, or sorting the bags, does not help, because the bags interleave rather than nest. So I plan a static `TakeBackSetAside(const std::vector<VqsLockBag*>&)`. It gathers every set-aside hold as a place, kind, bag and object, and stable-sorts them by `PxLockPlace`. For ties on place, the higher kind goes first, so an object's strongest hold is taken before a weaker one that would otherwise have to be raised. A single lock call can't span bags or kinds, so consecutive holds with the same bag and kind are batched into one `LockStored` call. A batch is cut when a place key repeats within it, so one call never names the same key twice. The old per-bag method stays for callers with one bag.

There are a few edge cases. Null bags and bags with nothing set aside are skipped. If a call throws `VqReportableException` or comes back unsuccessful, the batches already taken are handed back through `GiveBackHolds` and the error is shown through `ShowErrorById` or `VqsDescribeLockTarget`. The function then returns 0, and no bag's `m_setAside` has been touched. That fits the promise that every hold stays set aside on refusal. I keep the taken batches in a `std::list` so the reference from `emplace_back` stays valid while later batches are appended. Only after every batch is granted does each bag record its holds with `AddHold`, clear `m_setAside` and run `PurgeDeleted`. If the purge throws, that bag is released and the exception is rethrown, mirroring how a failed take-back should not leave half-recorded holds.

Beyond this file, the header needs the new declaration and comment, and `BeginPageStep` should return the new call's result instead of looping over the bags. The lock-path sweep test probably needs to hold each object the step asks for just before the call that asks for it, which means watching lock calls and not only grants.

A test should run a wizard page step whose bags interleave in the lock order while another session holds objects on the path. It should check that the raise check reports no wait below a held lock, and that the step ends as it does uncontended. It should also cover a cancelled wait during take-back and check that the run holds nothing afterwards.